The `sample-data` subcommand of the CLI is a stub today: it accepts nothing, writes nothing, and always exits with code 2. Users who want a sample working directory to try the tool on have no way to get one. The command should take a target directory, create it if it is missing, and write a whole sample market into it. It should also let the user choose the number of stocks and the random seed, and print a short summary of what was written. If writing fails, it should report the error and exit non-zero.

Right now `AddSampleDataCommand` registers `sample-data` with no options, and its callback only sets `exit_code` to 2. The command exists on the command line but does nothing. The real work belongs in the data layer, which probably already offers `WriteSampleMarket`, `SampleMarketOptions`, the stock bounds `kSampleMinStocks`/`kSampleMaxStocks` and `kSampleManifestFile` through `data/sample_market.h`. What is missing is the CLI wiring, so I'm keeping this file thin: parse the arguments, call the writer, report the result.

CLI11 binds options to storage that has to outlive `add_subcommand`, so I'll hold the parsed values in a `std::shared_ptr<SampleDataArgs>` captured by the callback. That is better than a static or a member of the app. The directory is a required positional `DIR`. `--stocks` gets `CLI::Range` using the data layer's own bounds, so an out-of-range value is rejected at parse time and doesn't have to be caught deeper down. `--stocks` and `--seed` use `capture_default_str` so the help text shows the defaults. `RunSampleData` prints the error status message to stderr and returns 2 on failure, matching the stub's exit code. On success it prints a summary from `SampleMarketSummary`, with different wording when `replaced_previous` says an earlier sample was overwritten. The seed is cast to `unsigned long long` for `%llu`, since its exact type is uncertain.

Tests should cover three things. Writing into a fresh directory returns 0 and prints the file counts. A `--stocks` value outside the range fails at parse time. A failure in the writer yields exit code 2 and an error message on stderr. A second run into the same directory should print the "Replaced" wording. I still need to check that the help text for `DIR` matches how the writer actually creates missing directories.